The test-only ZIP builder has a struct that describes one archive entry: its name, data, method, raw sizes, CRC, attributes, extra fields and DOS date-time. It is called ZipEntrySpec, and "Spec" is a vague suffix in a test tree. It can be misread as a reference to the ZIP specification rather than one entry's definition. Test authors construct this struct by hand in several suites, so its name should say plainly what it is. The wanted outcome is a single clear name, ZipEntryDef, used everywhere the struct appears. Nothing about what the builder writes or what any test checks should change.

Today the struct is declared in the shared testing header, next to ZipWriter. ZipWriter takes it by value in Add, stores it in the private entries_ vector, and builds it internally in AddFile and AddDir. Write walks entries_ through const references. For raw entries with a method other than 0 or Z_DEFLATED, it collects pointers to them so it can patch the method bytes in the local and central records afterwards. Outside the helper, the archive tests, the bounds tests and the pack tests each pull the name in with a using-declaration. They construct it directly or through small factories: Entry and RawEntry in the archive tests, Deflated in the bounds tests.

Nothing is broken at runtime. The problem is only the name. "Spec" does not tell a reader whether the struct is a specification, a test spec or a format reference. What it actually holds is the full definition of one entry that ZipWriter is about to emit. Because tests fill in its fields by hand (raw, raw_uncompressed_size, raw_crc, external_attributes, extra_local, extra_central, dos_date_time), the type name shows up constantly in test bodies, and a clearer one pays off there.

I'll do a plain rename, not a type alias. An alias would let both names live on, and the aim is one obvious name. Old spellings left around would keep the confusion going. I also won't fold the struct into ZipWriter as a nested type. That would turn every use into a qualified name and change how the factories read. The struct stays a free type in the testing namespace, with the same fields and defaults. Only its identifier changes.

The places to touch follow from where the type is used. In the header: the struct declaration, Add's parameter and entries_. In the helper's source: Add, AddFile, AddDir, the patch_method vector, the range-for over entries_, the parameter of the patch lambda and the loop over patch_method. In the archive tests: the using-declaration, the return and local types in Entry and RawEntry, and every local in the test bodies, such as stamped, locked, zero, month13 and the per-case entries. The comment above kDefaultDosSeconds names the struct as the owner of the default date-time, so it needs updating too, or it will point at a type that no longer exists. The bounds and pack tests need the same using-declaration and local-type updates. A final search for the old identifier across the project should confirm nothing is left, since other files may refer to it as well.

The edge cases are about staying behaviour-neutral. Defaults such as method = 8 must carry over unchanged. So must the folder attributes AddDir sets and the rule for which raw entries get their method patched. Add still takes its argument by value and moves it into entries_, so call sites that pass temporaries or named locals compile the same way. Because the using-declarations are per file, any suite I miss fails to compile instead of silently using a stale name. That makes the compiler a reliable check here.

No new test is needed, because the change adds no behaviour. The existing suites are what pin it down. The archive tests check span layout, times from UT blocks, attributes from external attributes, invalid DOS dates, extraction and damaged archives. The bounds and pack tests check raw entries with declared sizes, wrong CRCs and an unknown method 12. They should all build and pass exactly as before. That shows the renamed struct still produces byte-for-byte the archives they expect.